When someone closes a PDF preview or scrolls away from a page, the helper drawing that page keeps running until it finishes. The helper slots are few. Abandoned work holds them, so whatever the person opens next waits behind pages nobody will look at. Helpers that work for documents no one wants any more should be stopped promptly, freeing their slots for new work. A stopped helper should not be reported as a failure, and it should not be counted as over a limit. Pages still wanted, including other pages of a document that is still being looked at, should keep drawing.

The queue holds a `std::optional<PdfPageJob>` per slot. `pump` fills each idle slot from `waiting_` and calls `draw_(slot, job, finish)`. Unwanted jobs are pruned only from `waiting_`, through `is_wanted`. A job already in a slot runs to the end, and only `finished` clears the slot. Nothing can interrupt a running helper, so a closed preview still costs a full slot for the whole helper run.

I want each slot to carry a `std::stop_source` next to its optional job. So I'm turning the slot element into a small `Slot` with `job` and `stop`. `pump` gives each new run a fresh stop_source and passes its token to `draw_`, and the draw callback's signature gains a `std::stop_token`. A new `stop_unwanted` first prunes `waiting_` the same way `pump` does. It then collects the documents anyone still looks at: those with waiting jobs, plus those whose running job is itself wanted. Any running slot whose document is outside that set gets `request_stop`. I'm deciding per document, not per job, on purpose. A page that scrolled away in a document that is still open should finish, because its helper is probably drawing something nearby the person may come back to, and killing it would only churn. `running`, `finished` and `pump` just switch to `slot.job`.

The caller has to change as well. The window code passes the token into `run_pdf_helper`. It also arms a timer while helpers run, which calls `stop_unwanted` and removes itself once `running()` reaches zero. A cancelled run still has to come back through `finished` so the slot frees up. But it must not be logged, and it must not set `over_limit`, or the document would be refused for the rest of the run. `finished` already ignores a slot that is out of range or empty, so a late callback does no harm. A fresh stop_source per run keeps an earlier stop request from leaking into the next job on the same slot.

Tests should pin down several cases. `stop_unwanted` requests stop on a running slot whose document has no wanted job. It leaves alone a slot whose own job is unwanted while another job for the same document waits. It prunes unwanted waiting jobs. The token handed to `draw_` for the next job on that slot is not stopped.